The benchmark tool that times opening files of each MIME type still measures playback's MP4/QuickTime open through libquicktime. Playback no longer uses libquicktime: the decoder now reads the MP4 sample tables itself. So the number printed for audio/quicktime no longer describes what playback does. The tool also will not build without libquicktime installed.

The tool should time the way playback actually opens these files now. It should build without libquicktime. When the library is present, the tool may still show a comparison against libquicktime, and that comparison should be fair.

Today the benchmark includes the lqt headers unconditionally. It installs a quiet log callback in main. For audio/quicktime files it times quicktimeOpen, which does quicktime_open and quicktime_close, and prints that beside our own open time as a ratio. The decoder has dropped libquicktime for Mp4SampleTable, so that reference now measures a path playback never takes. The hard dependency on libquicktime also serves no purpose for the tool any more.

I'll add a sampleTableOpen helper that calls Mp4SampleTable::read into a Track. That is the cost playback now pays to open a file, and I'll print it as "playback open (sample tables)". Everything that touches libquicktime goes behind QUAVRIX_HAVE_LQT:
- the includes,
- quietLqt, which moves inside the guard next to the code that uses it,
- the lqt_set_log_callback call in main,
- the reference measurement.

The build files probably need to define that macro when the library is found. I still need to check that.

I'm keeping the libquicktime number but making it honest. Old playback opened the file and then read the first packet before any sound came out, so the reference becomes open plus one lqt_read_audio_packet. It frees the packet, and it counts the file as a failure if no packet was read. The ratio now compares the sample-table open with that reference, not with the generic `ours` time. I'll print it with %.3g, because the two can differ by a wide margin and a fixed two decimals would lose the detail.

One wrinkle: both perCall runs write their failures into refFailures. With lqt enabled, the second run overwrites the count from the first. That needs a look if the failure count gets reported afterwards. The Ogg/Tremor branch stays as it is.

Checks to make:
- The tool builds and runs both with and without QUAVRIX_HAVE_LQT.
- sampleTableOpen succeeds on the MP4 fixtures.
- The libquicktime reference returns false for files where no packet can be read, and those files count as failures.